Firmware updates can start without the user ever agreeing to them. When the ESC is busy with a settings read or send, the serial update skips the version check, asks nothing, and flashes straight away. The HID paths (LCD box, V1 dialog) also begin without any question.

Separately, the lenient hex loader takes a single digit that lost its partner as a byte of its own, so "BB" cut down to "B" goes out as 0x0B and the records still chain.

Wanted: every update asks "Start update?" and names the chosen file before anything reaches the device. A stray lone digit must be refused as damage, so a corrupted file never reaches the loader.

Today, with read_in_progress or send_in_progress set, the serial update does not ask for the ESC's version. Because no version comparison happens, no question is raised, and the test expects ui.questions to be empty while the records go out after the D6 preamble. That is the gap. Skipping the version query during a settings transfer is fine, since the line is busy. Skipping the user's consent is not. So when there is no version to compare, I fall back to the plain "Warning!|Start update?" question instead of saying nothing. I also pass the chosen path as the question's detail, so the user sees which file they are about to flash. That matters most in the case where the file picked is "ESC0110.xup.new" and not the one whose name looks like it matches. The version-based question ("version old") should carry the same detail. I want one shared start-confirmation step that every face goes through, HID included. The HID tests show the same question before the first D3, and a cancel there giving kDeclined with nothing sent.

For the loader, the old rule read one or two digits per byte, so a lone digit became its own byte. That rule hides truncation: "0003 0102BB 0001 B" still parses into chaining records. Bytes must be two digits. A digit that stands alone, whether at the end or on a line with an odd count, is reported as damage, with the character, its code and its offset. In this input the 'B' is 0x42 at offset 17. The damaged-file check then refuses it, so it never reaches the loader. The command line should exit 2 with "stands alone" in its error.

The tests need to pin down three things. Exactly one plain question is asked during a transfer, with detail equal to the path. The flashed bytes stay as they were. The lone-digit case appears in the damaged-files table with its exact message. The firmware-file tests that used to expect single-digit bytes need rewriting.